When a new employee discount is recorded, the amount is saved exactly as typed, with all its decimal places: 12.3456 is stored as 12.3456. The shop works in two decimal places, so the amount should be rounded to two decimals before it is saved. That way stored discounts match what gets charged.

The NewDiscountFormAndRecording test submits a discount and reads the newest TABFUN2 row, ordered by Controle. It expects valor to be 12.3456, so today the recording path stores the typed value with no rounding. I need to find where the discount value is parsed and inserted, probably in the save handler, and round it to the shop's two decimals there. A display formatter would only change how the value looks, and the stored value would still carry four decimals.

The test's expected row becomes 12.35. Rounding 12.3456 up to 12.35 pins down rounding rather than truncation, which would give 12.34. The other checked fields should stay as they are: lkfunc 1, the literal "Vale <x>" history text, tagdesc 0, quitar and data equal to today, and an empty quitado. I should check whether the shop's decimal count is configurable. If it is, I should read it instead of hard-coding two. I should also check whether other paths that write TABFUN2, such as edits, need the same rounding.